A picture found in an archive keeps only its title, creator, licence name and URL, and thumbnail. The answers also carry the creator's page, the raw licence code, Openverse's provider and source, pixel dimensions, and which services found the picture. All of it is lost. A licence filter, the JSON rows and front ends need these fields.

PictureSource now holds the credit as display text: creator, licence and licenceUrl, plus an optional thumbnail. Any other detail in the archive answer is dropped when the picture is built. A licence filter cannot work from a display name such as "CC BY-SA 2.0" that the parser composed. It needs the code as the archive sent it, like "by-sa", "cc-by-sa-4.0" or "pd". I am adding plain members with empty or zero defaults so existing aggregate initialisers still compile. Those members are creatorUrl, licenceCode, provider, collection, width and height, with 0 meaning unknown. I am also adding a services vector of ServiceId, which needs the vector include. It lists the credited service first and stays empty when only one service found the picture.

The rest has to follow. The parsers should fill these fields, with pixels accepted only as whole numbers in range, including numbers sent as text. The JSON row writer and reader should carry them, reporting width and height only when both are known. Merging should probably fill services. Tests should pin down the default values, a round trip of a row with every field, and the credited service coming first.